The memories tree's commands still live on the main frame: it creates memories groups and channels, retitles or deletes the selected one, and answers the matching menu commands and the delete message. The memories component even has to ask the frame to add a new channel. That keeps the frame large and spreads the memories logic across two places. I want the memories component to own all of this, with no change users can see: new entries still go under the selected memories group, else the root, and retitling and deleting keep their dialogs and confirmation question.

Today CFrameMemories builds columns from the browser selection or the selected item, but to put the new folder in the tree it calls m_host.AddMemoriesEntry. The frame also declares NewMemoriesGroup, NewMemoriesChannel, EditMemoriesEntry and DeleteMemoriesEntry, and owns their command handlers. The frame is already being split up: the new-feed dialogs are moving into their own component in the same effort. The memories half of the entry commands should follow into the class that already holds the memories tree and group through m_sources.

I will move the insertion into CFrameMemories::AddMemoriesEntry. It takes the memories tree's selected entry as the parent when that entry is an ENTRY_GROUP and is either m_sources.memories itself or contained in it. Otherwise the parent is the memories root. That check matters because the tree's selection could in principle be something foreign, and a new entry must never be attached outside the memories group. For the id I walk the memories group with UpdateMaxId and use one past the largest. Then I set the title, add the child and send the hint to memoriesTree. NewMemoriesGroup and NewMemoriesChannel become thin wrappers around their name dialogs, and the two existing "new column from…" paths call the local method instead of the host.

Edit and delete need a notion of "the selected memories entry" that excludes the root itself. Renaming or deleting the memories root must be impossible, so SelectedMemoriesEntry returns null for it, for nothing selected, and for anything not contained in the memories group. Both commands run modal UI: a name dialog, or the AskDelete question. While that UI is up, the entry could be freed or the selection could move. So I hold the entry with CHeldEntry, and after the dialog I re-check both that the hold is still valid and that the selection is still the same entry before acting. The group or channel dialog is chosen from the entry type, and so are the retitle hint and the delete question (IDS_DELETE_GROUP_QUESTION versus IDS_DELETE_FEED_QUESTION).

Deletion order matters. First the frame broadcasts the removing hint, so views drop references. Then the entry leaves its parent, found through a dynamic_cast to CColumnGroup, and is freed with CEntryLifetime::Free. Last, the current view is shown again. That means the host interface needs AskDelete, BroadcastHint and ShowAfterRelease alongside FrameWindow. ShowAfterRelease becomes an override on the frame. On the frame side, the old declarations go away and the command and UWM message routing for these handlers has to reach CFrameMemories. I still need to check how the frame's message map chains to this component, and whether any menu, toolbar or test code calls the frame's old methods directly.

I considered keeping AddMemoriesEntry on the host and moving only the dialogs. That would keep the memories component depending on the frame for its own tree, which is the coupling I want to remove.

Tests should pin several cases. A new group or channel lands under a selected memories group, and under the root when the selection is the root, is a channel, or is nothing. Its id is one above the current maximum in the memories group. Retitling sends the group or channel hint according to type. Edit and delete do nothing when the root is selected. Delete does nothing when the question is declined or the selection changes before the answer. A confirmed delete removes the entry from its parent and frees it after the removing hint.